Several GUI tests wait for a helper program or timer by sleeping the thread in a counted loop. That blocks the Qt event loop, so the tests may wait the full time or flake, and each one does it differently. The waits should keep events flowing and share one consistent, time-bounded form.

In HelpOpensTheHelpPageWhenItExists I trigger mnuHelp twice and then spin up to 50 times with QThread::msleep(100) until the opener's marker file exists. While the thread sleeps, nothing on the GUI thread runs. If starting the shell-open program or reaping it relies on queued events, which is probably the case, the marker can only show up late or by luck. The same counted-sleep pattern appears in other test files, each with 100 iterations and its own interval, and one file already has a hand-written processEvents loop with a QElapsedTimer.

I'll use a shared waitUntil(predicate, timeoutMs) that polls while processing events. Here the budget stays at 5000 ms, the same 50×100 ms as before. The QThread include then goes. The assertions after the wait, that opened.txt has exactly one line, are unchanged. The helper returns on timeout and does not fail by itself, so those assertions still catch a missing open. The other tests need the same treatment, with their own timeouts kept.